Our table-driven tests declare a named row type and then a separate array of rows, while other tests already use one inline anonymous const struct. Make this test follow the same form, so the case tables read alike across the suite and are easier to scan.

The test SetPublishesTheValueOrSaysWhyNot declares a local `struct Case` with target, value, published and error. It then builds `const Case cases[]` and loops with `const Case& c`. The name `Case` is used only in those two places. The worker-main test already declares its table as one `const struct { ... } cases[]` and iterates with `const auto&`. I want this table in that same form so the tests read consistently.

I'll fold the declaration into the array, keep the fields and the rows unchanged, and switch the loop to `const auto&`. The `clang-format off` marker moves up above the struct so the whole declaration stays unformatted, and `clang-format on` stays after the closing brace. I won't add a helper type. Behaviour doesn't change: the same rows are checked, with the same SCOPED_TRACE and the same CockpitSet expectations. The existing test itself confirms the change, since it should compile and pass exactly as before.